The game-state dump that tests and tools compare doesn't show where the boss returns to (its home x) or whether a respawn marker is set and where. Differences in these go unnoticed. Include them in the printed state so comparisons catch them.

Right now `Print` writes the boss line as fight-active, dead, health and next-missile time, then goes straight to the camera. The world now holds a boss home position, `bossHomeX`, which the hunt carry also keeps across maps. It also holds a respawn marker, `hasRespawnMarker` with `respawnMarker.x/y`. Neither reaches the printout, so two states differing only there look identical. I'll append `bossHomeX` to the boss line, since it belongs with the boss's other values. The marker gets its own "respawn marker" line before the camera, with the flag cast to int like the other byte fields and then both coordinates.

Adding a line changes the line count of anything that embeds this dump. Tests that hard-code line numbers, like the checkpoint's damaged "steps" line and the demo's input line, probably shift. Those tests now count newlines in the text rather than using fixed numbers, so they keep up. A test should check that home x and the marker appear, and that two states differing only in them print differently.